The run-control tests and the output-space tests each build the same setup by hand. Both make a temporary directory, initialize the media library, write a 0.5 s stereo sine as the input, and create a recording desktop, a test view and a run control. Both also define their own copy of a file-reading helper. Any change to that setup has to be made in two places. One shared setup should serve both test files, so the test files hold only what is particular to them.

MixRunTest derives from ::testing::Test. Its SetUp checks the temporary dir and initializes the library. It then writes in.wav as a 0.5 s, 44100 Hz stereo sine and appends that file to a MixItemStore at half a second. It owns the dir, input, library, RecordingDesktop, TestMixView and a MixRunControl wired to all three, and it defines a local contentsOf in its anonymous namespace. OutputSpaceTest in the other file repeats the dir, library, input, desktop, view and control members, the same SetUp apart from the append, and contentsOf. The setup is already identical in both, so I move it into one Test-derived fixture. I put that fixture in the header that already holds TestMixView, which I rename to match, and I put contentsOf there as an inline function.

Here MixRunTest derives from that fixture. Its SetUp calls the base SetUp first, then appends to the store and sets the output file. It keeps only the store and the settings. ASSERT inside the base SetUp returns only from that function, not from the derived SetUp. So after an assertion failure the append would still run, and the test body should still be skipped, since gtest skips the body once SetUp has recorded a fatal failure. The include and the using-declaration for contentsOf have to change too. The existing tests should pass unchanged, which shows the shared setup behaves the same as before.